Make qev play's volume control more useful. Today it moves in raw engine units up to full scale, shows a bare number, and cannot make a quiet song louder. Volume should be shown as a percentage and run from 0% to 200% in 5% steps. Above 100% the song is boosted, and the player should show "CLIPPING" while the boosted sound clips. The listener's volume, repeat and view form should also be remembered from one run to the next. A settings file that cannot be read should be reported once, ignored and left as it is.

Today `PlayState::volume` starts at 128 and the Louder and Softer keys move it by `kVolumeStep` (8), clamped to 0..128. That number goes straight to `player_set_volume` and is printed as "volume 128". So the listener sees engine units, the step is coarse, and the top is the engine's full scale. A song rendered quietly cannot be raised. Every run also starts from the same defaults, so whoever always wants it softer, or always wants the compact view, has to set it again each time.

I'll keep the volume in percent, with 100 meaning the song as rendered, and convert only when calling the engine. The master volume treats 128 as full scale and goes up to 255. A small `engine_volume` can round percent times 128 over 100 and cap at 255, so 200% lands on 255, about 199.2%. That is the reason for the cap and for stopping at 200. Every call to `player_set_volume` goes through it: the key handler, the go-to-time path, and the path that restores gains after a seek. I'll also set the volume right after `player_play` at song start, because a remembered volume may not be 100.

A boost is only honest if the listener can see when it hurts. The fill already saturates at 16 bits. The output side can count buffers in which a sample hit full scale, and the player can read that count through `player_output_clipped`. In the play loop I'll read the counter on each status refresh. When it has moved, I note the time, and "CLIPPING" stays up for `kClipShown`, one second after the last clip. A per-sample flag would be cheaper to reason about but would flicker. The counter tolerates the 100 ms refresh. The first reading is taken before the loop starts, so clips from an earlier song don't carry over. `last_clip` starts a full interval in the past, so nothing shows at the start of a song. Both the full view and the one-line status show it. `show_status` then needs the whole `PlayState`, and it shows the volume only when it is not 100.

For persistence I'll load the settings once before building `PlayState`. The volume applies to any play, even without a view, because that is what a quiet or piped listener would expect too. Repeat and compact only apply where there is a view that could turn them back. A load warning is reported once, unless quiet. On exit I write back only when there was a view, the file was usable, there is a path, and something actually changed. A file the owner has to fix must never be overwritten by defaults.

Edge cases: 0% maps to engine 0, and 5% rounds to 6. Clamping at 0 and 200 keeps the keys from wandering off the range. A file with a bad line means all of its settings are ignored, not just the bad line, so playback is at full volume.

Tests should pin down several things. With `volume = 50` read from `$XDG_CONFIG_HOME/qev/config`, the captured peak should fall between 40% and 60% of the rendered peak, and stderr should be empty. Then, for each kind of bad file, a single warning line should name the file and the reason. The file should be left byte for byte as it was, and the output should match the rendered peak exactly. The tmux view tests probably need a config folder of their own, so a developer's real settings don't leak into them.